The splash screen test never checks the background, so nothing catches it if the yellow-to-cornflower-blue gradient goes missing or changes. The test also keeps a bare pointer to the version label while it waits. If the splash hands over and is deleted during that wait, the test should fail cleanly, not touch freed memory.

The test builds a SplashScreen and already holds it through a QPointer. It takes the "lblVersion" label as a raw QLabel* from findChild, then calls QTRY_COMPARE, which runs the event loop until the text reads "Version  1.1.5". While that loop runs, the splash may hand over and be deleted, and the label goes with it. The raw pointer would then dangle and the test would read freed memory. Holding the label in a QPointer<QLabel> makes it null instead. A failure then depends on a known value rather than on whatever the freed memory holds. I am not adding a guard around each access, because a QPointer is the lighter fix and matches how the splash itself is held.

The test compares the emblem pixmap, the Kestrane image size and the logo geometry, but nothing checks the background. I plan to grab() the widget and sample two points on the same column. At (160, 30), near the top, I expect red and green above 240 and blue below 40, which is yellow. At (160, 190), near the bottom, I expect blue above 200 and red below blue, which is the light blue end. I use thresholds rather than exact colours because the gradient is interpolated and rendering may differ slightly between platforms. I still need to confirm that neither sample point lies under a child widget. The logo sits at x 64 to 105, so x = 160 probably clears it, but the labels need a check too.